The program's newer rules have moved from the October 2020 guidelines to the 2025 guidelines, and the rest of the code now names them that way. The overnights-curve tests still ask for the 2020 rules by name, so they no longer line up with what the program offers and probably no longer build. These tests should run every check against the newer rules as they now stand: curve points match the form, sole orders at the ends of the year, and steps at 92 nights and at each band edge. That keeps the chart's curve covered.

These tests build a TeskCalFormController with a chosen rule set and enter one of the fixed cases. They then compare overnightsCurve against what the form computes at each split. The parameterised suite runs each case under Rules::Classic and under the newer rules. The sole-custody test loops over both. The step test runs only under the newer rules. Every place that means the newer rules still says Rules::Guidelines2020.

That name no longer matches the rest of the project. The chart code now takes its label from worksheet::rulesShortTitle, and it picks the comparison curve with worksheet::isGuidelines, falling back to Rules::Guidelines2025. The benchmarks and the other controller tests pass Rules::Guidelines2025 wherever they used to pass the 2020 value. So the enumerator these tests use has probably been renamed, and they either fail to build or point at something that no longer exists. I still need to check the enum itself to be sure the old name is really gone.

The fix is to swap the enumerator at each site: the equality checks that gate the Worksheet A/B assertions, the Values list, the sole-order loop, the controller and overnightsCurve calls, and the curveMarks call in the step test. I could have written isGuidelines(rules) in the conditionals, as the chart code does. But the suite only ever holds two concrete values, so a plain equality with the new enumerator keeps the test as literal as before. It also stays clear which rule set is being pinned.

Some things stay as they are. The worksheet result is still reached through guidelines2020Result(), and its form is still compared against worksheet::guidelines2020::Form::A. Those names come from the worksheet and controller code, and other tests use them unchanged, so I leave them alone here. The name generator in INSTANTIATE_TEST_SUITE_P still appends the string "Guidelines2020" for the non-Classic case. Keeping that string keeps the generated test names the same as before, so nothing that filters by name breaks. It may read oddly now and could be renamed separately, but that is a cosmetic choice. The benchmark name BM_OvernightsCurve2020 and the "2020" SCOPED_TRACE label in the PDF test also stay, as they do elsewhere.

The expected values do not change. The step test still demands that the large jumps in the curve fall exactly on the marks from curveMarks. It also still demands that those marks equal {91, 94, 98, 102, 105, 109, 255, 259, 262, 266, 270, 273}. The sole-order test still expects a Worksheet A result below 92 overnights at both ends under the newer rules. If the 2025 rules had moved the band edges, these assertions would catch it. That is the point of keeping them as fixed literals rather than deriving them.

After the change, each test should construct and compute under the current newer rule set. Every curve point should equal the form's own order at that split, and one split alone should give the same point. The worksheet letter should agree with the form's result. The jump set should equal the mark set, and the mark set should equal the literal list. I should also search the rest of the test tree for any remaining Guidelines2020 enumerator uses that would stop the build.